Writing observation epochs is slow because every observation value and phase value goes through the general fixed-point formatter. It formats the same shape every time: a 14-wide field with three decimals, and the caller has already checked the value is finite and under 1e9 in magnitude. We want that common field written much faster. The output must stay byte-for-byte identical to printf "%14.3f", including signs and rounding.

Today PutValueField and PutPhaseField both call PutFixed(out, value, VALUE_WIDTH, 3). PutFixed is general over width, precision and padding. It builds a body in a buffer and then aligns it, which is wasted work on a field that always has the same shape and appears in every epoch. I'll add a dedicated routine for exactly "%14.3f" of a finite value with |value| < 1e9. It reuses ScaledMagnitude(value, 3) so rounding matches PutFixed. It splits the scaled integer into a whole part and three decimals and writes digits right to left from the end of a 14-byte field, two at a time from a 00–99 pair table. Below 1e9 the whole part fits in 32 bits, which keeps the divisions cheap. Then it puts a '-' if std::signbit is set and space-fills the rest of the field.

The signbit choice matters. printf prints "-0.000" for a negative value that rounds to zero, and checking the rounded magnitude would lose that. The routine never checks the range itself, so its declaration has to state the < 1e9 precondition, and both callers must keep blanking anything outside it. I'll add a test that runs AwkwardValues under 1e9 and compares against Printf("%14.3f") byte for byte.